Saving or deleting a door in the doors window re-reads every door of the system afterwards. On systems with thousands of doors this makes each save or delete slow. The shared doors recordset that other windows read should take the change directly, just as keying a door to a key already does, so that it stays current without being read again. A full re-read should happen only when the recordset cannot hold the change, for example when another workstation added the door meanwhile or the write failed. Callers that pass no recordset should behave as they do today.

Today SaveDoorRecord looks up the door by label. For an existing door it runs an UPDATE by rowid over description, location, hardware (cut to HardwareWidth), details, cross-key, keyed flag and keyed date. For a new door it picks the next sequence and runs an INSERT built by Database::insertStatement. The new-door branch commits, sets doorSequence and returns from inside itself. DeleteDoorRecord deletes the door row and its cross-key rows by SQL. After either call the doors window calls openDoors(), which re-reads the whole shared doors recordset, so the cost grows with the size of the system. SetDoorKey already does the other thing: it walks the recordset to the door, then calls edit, setValue, update, and cancelUpdate if the update fails.

I'll give SaveDoorRecord and DeleteDoorRecord an optional Recordset*, defaulting to nullptr so other callers keep their SQL path. I'll also pull SetDoorKey's pattern into two helpers. One moves the recordset to the row with a given DoorID. The other sets a list of named fields and runs update, with cancelUpdate and lastError on failure. SetDoorKey then uses both helpers. To feed both paths, I'll express each write as a parallel names list and values list. The SQL fallback builds its UPDATE from those names, quoting each one, so the two paths cannot drift apart. I could patch the in-memory list after an SQL write instead, but writing through the recordset is what makes the change visible to every window that reads it, and SetDoorKey already relies on that.

The recordset can end up not matching the file, and the caller has to know when. The outcome gets a doorsStale flag. It is set when a recordset write fails, when the door exists in the file but not in the recordset (so the SQL path ran while a recordset was given), and when the commit fails after the recordset was already written. An insert goes through the recordset only if it is open. The new-door branch should fall through to the single commit at the end, which means hoisting the sequence and setting doorSequence only when the door was created and the commit succeeded. Whether the recordset's update and remove run inside the open Transaction probably still needs a look. For delete, a failed remove reports the recordset's error. Any failure, including a later failure deleting the cross-key rows, leaves the caller to re-read.

The doors window needs matching changes. SaveDoor passes &shared.DoorsRS and calls openDoors only when doorsStale is set, no longer after every write. cmdDelete_Click passes its recordset and re-opens the doors only on failure. FillDoorFormLists no longer refills the key list on every save. That fill moves to Form_Load, once. With thousands of doors, the combo boxes should also stop sizing themselves to their longest line. The header needs the new field and the forward declaration of Recordset placed before the new signatures.

The keyed-date rule stays as it is. A stored date is kept when Keyed is ticked, today is stamped when no date is stored, and the date is cleared when Keyed is not ticked. The hardware text is cut once and used on both paths.

Tests should check these cases:
- Saving an existing door with a recordset changes that row in place, with doorsStale false.
- A new door is appended through the recordset, with the right DoorID and with doorSequence advanced only after the commit.
- A door missing from the recordset is written by SQL, with doorsStale true.
- A null recordset gives the same result as before.
- A failed recordset update returns its error and marks the recordset stale.
- Deleting through the recordset removes the row there and the cross-key rows in the file.
- SetDoorKey still returns true for an unknown door.